The helper that formats "label done / total (percent)" byte-progress text sits with the damaged-block repair code, so any other phase that wants the same progress text has to depend on repair. It should live with the throttled progress-line helpers, behaving exactly as it does now.

Today FormatByteProgress is declared in the repair header next to VerifyRepair and ReportSendReadFailure, and defined in the repair source. It computes the percentage as done over total times 100, using 100 when total is 0 so an empty phase does not divide by zero. It then writes "%s%llu / %llu (%.0f%%)" with both counts cast to unsigned long long, so the uint64_t values print correctly as unsigned. Nothing in it touches repair state; it is a progress-text helper. Other phases that report bytes probably want it without pulling in repair, so I am moving it beside ProgressDue, HoldProgress and AddProgressLine rather than adding a second copy.

I will carry the body over unchanged, drop the declaration and definition from the repair files, and add cstddef and cstdint to the progress header for size_t and uint64_t. The progress source also needs cstdio for snprintf. Callers that only included the repair header for this function need a look, to check they now include the progress header. A test should check that the output text is the same as before: a zero total gives 100%, values above 2^32 print in full and unsigned, and snprintf truncates safely into a small buffer.